Running a process step by step over a filtered (master–detail) table is slow. On every row, each step asks for the same few fields by name, and the detail view is rebuilt even when the master row and the table have not changed. Both should be cheap when nothing has changed.

Today FindField calls FieldIndex on the family for every lookup. Steps in a run ask for the same few names on every row, so the same resolution repeats over and over. Table::Sync has a similar cost. When a master is active it decodes the master's index fields into master_values and then redoes the view work, even though the master's row and the family version are unchanged. My plan is to keep, in Table::Impl, a map from names exactly as spelled to field positions. It uses a transparent hash, so a string_view can look it up without allocating. It also caches misses as -1. The map has to be cleared in Release along with fields.

For the view, I would rather compare the master's raw record bytes than decoded Values, because that skips decoding entirely. So I store the master pointer and a copy of its record each time the view is built. The cache only counts when the view is valid and filtered, the master is the same table, and the version matches. A master with no row should match only a stored "no record" (the nullopt case). Tests should pin down three things: a changed master row still refilters, lookups of unknown names keep returning null, and lookups after Release and reopen do not use stale positions.